The replay tool (velquara-replay) can only describe a frame as JSON on each `dump`. It cannot show what the screen actually looked like. When a replay goes wrong, or we want to check rendering against a scripted run, we have no picture to look at. I want an option that names an existing folder. When it is given, every `dump` in the script should also save that frame's screen as a PNG file in the folder, with the frame number in the file name. A missing folder should be rejected up front. A failed write should stop the replay with its own exit status, distinct from bad input.

Today `Runner` builds a `Session` from only the seed and frame length. On `dump` it writes `DumpJson` of the game state to the output stream. `RunScript` maps a `BadLine` to `kReplayBadInput`, and `GameEnded` to a final ended line with `kReplayOk`. `ReplayMain` parses `--cues`, `--seed` and `--frame-ms`. Nothing in this path ever composes pixels. The session runs headless, so there is no back buffer to save.

The session side is being extended to take a `draw` flag. With it set, the session builds a software drawing stack (embedded resources, glyphs, a quiet presenter, `SoftDrawing`) and exposes `BackBuffer()`, which returns nullptr when not drawing. So the runner should turn drawing on only when a PNG folder was asked for. Plain replays then keep the cheaper headless path. I could draw always and just skip saving, but composing every frame from the real pictures costs time. It also pulls in resources that plain JSON replays don't need. I add `pngDir` to `ReplayOptions` and pass `!options.pngDir.empty()` as the flag. On each `dump`, after the JSON line, I write the back buffer through a PNG writer. I tie this to `dump` rather than to every frame because scripts already mark the frames of interest with `dump`. Writing every frame would flood the folder.

File names use the frame number zero-padded to six digits, as `frame-NNNNNN.png`, so a folder listing sorts in frame order. I format it with `snprintf` into a small buffer and append it to the folder with a slash. The folder is validated in `ReplayMain` with `std::filesystem::is_directory`. A missing folder, or `--png` with no value, is reported as bad input like the other argument errors. I don't create the folder for the user, because a typo would otherwise scatter files silently. The usage string gains `[--png DIR]`.

A write failure is not the script's fault, so it shouldn't share `kReplayBadInput`. I add a separate `OutputFailed` exception and a new `kReplayOutputFailed` status of 4. In `RunScript`, the handler flushes output first, then reports the line number and message, the same way the bad-line handler does. That way the JSON already written still lands before the error. `BackBuffer()` is dereferenced without a null check. That is fine because the runner only calls it when the folder is set, which is exactly when the session draws.

Tests should pin down several things. With `--png` pointing at a temporary folder, a script with two dumps leaves exactly the two correctly named files. Without the option, no files appear and the JSON output is unchanged. A nonexistent folder and a missing value each give status 2 with the right message. An unwritable target gives status 4, names the path and the line, and leaves earlier output intact. The drawing itself is covered by separate solid-colour picture tests.